The control implementation depends on too much of the view layer: it includes the full panel header and the control-kinds tables just to find its parent panel and to host the control factory. Any change to the panel or to the list of control kinds forces this unit to rebuild, and it ties controls to panels in both directions. Control code should know its parent only as a view, and the factory should stop living here.

Today CQelControl::Create stores its parent through a dynamic_cast to CQelPanel*, so the control unit needs panel.h, and m_parent is a CQelPanel*, which is why the header forward-declares CQelPanel. The same file also holds CQelControlFactory: CreateFromTable, CreateControl walking QelDragControlKinds, QelValueControlKinds and QelMoreControlKinds, plus GetInstance/SetInstance backed by the file-local g_installedFactory. That is what drags in control_kinds.h. I will move the factory, with its installed-instance pointer, into a separate unit, probably its own file, so its callers still link. For the parent, I am putting a narrow helper in a small panel-cast header. It is defined beside CQelPanel, takes a CQelView* and returns the view if it is a panel, otherwise null. m_parent becomes a CQelView*. I prefer this to a cast here because the cast still needs the full panel type.

A non-panel parent still gives a null m_parent, as before. SetCapture now calls through CQelView, so I still need to check that CQelView declares SetCapture virtually and that the panel's override is reached. Any other m_parent use needing panel-only members must be found. Tests should cover a control under a panel forwarding capture, a control under a non-panel view staying null, and CreateControl finding each table's kinds, returning null for unknown names, and honouring SetInstance.